The benchmark file repeats the same timing loop in several places. BM_UnzipExtract, BM_FileManagerExtract and BM_FileManagerMount each keep a running total and read the steady clock around the timed work. Each then divides the total by state.iterations() afterward, sometimes more than once in the same function. This duplication makes the benchmarks harder to read and easy to get subtly wrong when a new one is added. I'd like the per-iteration timing and averaging written once and shared. Each benchmark should report exactly the same numbers and counters as it does today.

Right now each of those three benchmarks declares a local `total`, loops `for (auto _ : state)`, captures `steady_clock::now()` at the top of the body, and adds `seconds(start)` at the bottom. Afterward it computes `total / double(state.iterations())`. BM_FileManagerMount computes that quotient twice, once for the "seconds" counter and once for "ratio". BM_FileManagerExtract computes it inline inside the ratio expression. The `seconds` helper only saves one line, so the loop structure itself is what gets copied. A reader has to check each copy to confirm they all measure the same thing.

I'll replace `seconds` with a small function template that takes the `benchmark::State` and a callable. It runs the state loop, times each call of the body, and returns the average. A template over the body type is better than a `std::function` parameter because it adds no indirection inside the measured region, which matters a little for a timing helper. I considered a scoped-timer RAII object instead. That still leaves the loop and the final division duplicated, so it only moves the problem. Each benchmark then stores the result once: `g_unzipSeconds` directly, and a local `ours` in the other two. `ours` feeds the counters, which removes the repeated division.

Behaviour has to stay the same in a few places. `state.SkipWithError` is called from inside the lambda, and the lambdas capture by reference, so `state`, `command`, `out` and the manager setup all remain reachable. The timed region should still cover exactly the same work as before, including the FileManager construction inside the loop. `fs::remove_all(out)` and `SetBytesProcessed` still run after the loop, outside the timed region. If an error skips the run, the iteration count could be small. The division by `state.iterations()` happens in the same place relative to the loop as before, so the result matches what the old code produced. The ratio guards on `g_unzipSeconds > 0` and `g_zipfileSeconds > 0` stay. BM_ZipfileMount probably sets `g_zipfileSeconds` with its own loop. It needs a look to see whether it should use the new helper too, but I'll leave it alone unless it follows the same pattern.

For checking, the benchmarks should still register and run. The "ratio" and "seconds" counters should appear with plausible values, and the extract benchmark should still report bytes processed as before. The main thing to confirm is that the BM_UnzipExtract → BM_FileManagerExtract ordering still populates `g_unzipSeconds` before it is read.